Every call on the settings store has to repeat the application and section names, even though a store only ever serves one application's one section. This invites mismatched names and clutters callers and tests. The store should be bound to its application and section when it is opened, so callers give only keys.

Today FileSettingsBackend takes only root and application in its constructor, yet read, write and pathOf each take application and section again, and deleteAll takes application. Each call rebuilds root/application/section by hand. Nothing stops a caller from passing an application to write that differs from the one whose store was checked at opening, so checkStore's guarantees can silently miss the folder being written. I will take the section in the constructor and compute the application folder and section folder once, as members. Then read, write and pathOf take just the key, and deleteAll takes nothing. The SettingsBackend interface has to change to match, since these methods are overrides. The in-memory test backend probably needs the same change, and it still needs a look.

The name of the doomed folder that deleteAll renames to still needs the application name, so I keep m_application too. Every caller needs updating: the startup child, the benchmark, the form tests, and this crash-safety test. Here the test builds the store with the "app" application and the "s" section, and it calls pathOf("key") and write("key", …). Its behaviour should stay the same. A write killed at the size limit must leave the old file intact. The tests should pin down that pathOf still resolves to root/app/s/ plus the encoded key name.